The print screen benchmarks depend on process-wide state. They reset a singleton design document, fill its model list, and install a seeded word-layout random generator through a static setter on the print screen. The print screen is moving away from these globals. Once it stops reading from them, the benchmarks will not build, or will measure a screen that sees no letters. The benchmarks should keep timing the same work as before: entering the print screen with a filled design, and laying a real text outline onto the bed face. They should also keep a repeatable, seeded letter layout so runs stay comparable.

Today `fillDesign` calls `DesignDocument::resetInstanceForTesting()` and then writes letters into `DesignDocument::getInstance()->models`. `BM_LayOnFacePointer` does the same with models built from DejaVu outlines. Both then call `PrintScene::setWordLayoutRandom(seededLayoutRandom(5))` and build the screen with a bare `PrintScene::create()`. The print screen now takes its inputs explicitly. `create` accepts a `const Design&`, a `const DesignSession&` and a `Services` value. It copies `_design->models` in `init` instead of reading the singleton. The static word-layout hook and slice starter are gone, and the layout random generator lives in `Services::wordLayoutRandom`. The benchmark has to follow that shape.

I'll keep a file-scope `Design` and `DesignSession` in the benchmark. The screen stores pointers to them rather than copies, so they must outlive every screen the loop creates. A local inside `fillDesign` would dangle. Clearing is then just assigning a fresh `Design{}` where the reset call used to be. The seeded generator becomes a small helper that builds a `Services` with `wordLayoutRandom = seededLayoutRandom(5)`. I keep seed 5 so the layout matches what these benchmarks already measured. I considered building the `Services` once outside the loop. But `create` takes `Services` by value and moves it, and each screen should start from the same seed, not share a generator that has advanced. So I call the helper for every `create`, which gives each iteration identical layout input.

The session needs nothing filled in here. The benchmarks never read `designName` or other session data, so a default-constructed one is enough. Both benchmarks can share the same globals because each resets `benchDesign` before filling it. `BM_LayOnFacePointer` still needs the early `SkipWithError` path when the font is missing. Resetting the design after that check is harmless.

Other callers move the same way, such as the print screen tests, which now pass their own `Design`, session and services, and the end-to-end test, which passes its own `Design` and session. Nothing in the benchmark should touch `DesignDocument` afterwards. The check is that both benchmarks compile, run, and still show letters being laid out.